Today any code holding the AppState can change the open screen by writing the selected-screen property directly, which bypasses the Navigator. That undercuts its hand-over ordering, where a screen is selected before a folder is announced to it. The screen list also lives in the view-side catalogue, so the state layer has to include a views header just to name a screen. The Navigator should be the only way to change or clear the screen. AppState should only publish the current screen, and state code should not depend on the views layer.

Right now the Screen enum sits in the ScreenCatalogue namespace, declared with Q_ENUM_NS, and the std::optional metatype is declared there too. Navigator.h includes Views/ScreenCatalogue.h for it, and AppState re-exports it as AppState::Screen. AppState also exposes a public setSelectedScreen and a WRITE accessor on its selectedScreen property. Tests and probably other callers set the screen directly, including nullopt to show the welcome, so the Navigator's guarantee that a hand-over selects first and announces second holds only by convention.

I'll move the enum into Navigator as a Q_ENUM and add a global alias, using Screen = Navigator::Screen, so call sites can simply write Screen. I'll also move Q_DECLARE_METATYPE(std::optional<Screen>) into Navigator.h, include QMetaType in its place, and drop the views include. ScreenCatalogue keeps a type alias pointing at the global Screen, so its existing qualified uses, such as ScreenCatalogue::Screen, keep compiling, and it includes Navigator.h. I could have moved the enum into AppState, but AppState already includes Navigator.h, so putting it in Navigator keeps the include direction one-way. For writes, AppState's setter becomes private with Navigator as a friend, the property loses WRITE, and Navigator gains clear() for the nullopt case. clear() has to exist because without it nothing outside AppState could show the welcome.

Callers that used AppState::Screen or setSelectedScreen have to change. Test files switch to Screen and navigator()->open or clear, and probably now include ScreenCatalogue.h themselves, since it no longer comes in through AppState. Tests should pin three things: opening through the navigator builds the right view, reopening the same screen keeps the same view, and clear() yields the welcome view. Any remaining direct setter calls will fail to compile, which is what I want.